Operators want a cron job to warn them when someone changes a transmitter's settings at the station. Today the only way is to retrieve the configuration and compare files by hand. The wanted behaviour is this. `tavin-cli verify GOLDEN` compares the live transmitter with a golden file and prints one line per changed setting, with an exit code a script can test. `config diff` compares two files the same way. The port commands also gain `--json` output. Options are read the same way in every command: `--port` after the command, `--opt=value`, and ports mapped through `--ini`.

Each command family reads its own options today. The config command has its own `ParseOptions` and `kConfigUsage` text. The log command has another `ParseOptions` and `kLogPortUsage`, which assumes `--port N|DEVICE` comes before the command. So whether an option can go after the command, whether `--x=value` works, and how `--ini` is handled all depend on which file handles the command. A drift check that a cron job calls must not trip over any of that. I want one shared parser, with the per-command usage strings and option loops removed. The config command's `Options` then only needs the extra fields: `file2` for diff, and `iniGiven` so it can tell a default preferences file from one passed explicitly.

The comparison has to work field by field in the model's own order, not by diffing text files. Two files that differ only in formatting must count as equal. I am adding `ConfigFields` beside `ConfigToJson`, which walks the same visitors as the JSON document. It yields a path such as `TimedTx.Channel` or `SDI12[3].Label` and the field's JSON value. Table rows also carry their table and row index. A diff then pairs the fields by path and reports the ones whose values differ. This reuses the JSON mapping rather than a second list of settings that could fall out of step with it.

Output has to suit both a person and a script. With no differences, `verify` prints nothing and exits 0. With differences it prints lines of the form `path: old -> new` and exits 1. With `--json` it prints an object with `equal` and a `differences` array, where each entry has `path` and `new` and probably the old value too. A golden file that cannot be read is a bad-input error (exit 3) that names the file, and it is raised before the port is opened. `config diff` takes no port, so `--port` with it is rejected with exit 3. It may still take `--ini`.

The status-style commands also get `--json`. `status` gives string fields for firmware, mode, state, serial number, platform id and the timing and buffer entries. `check-config`, and `clock --set`, give `ok` and `result`, and a refusal keeps exit 1 with `ok` false. `clock` gives `date` and `time`. `utc` gives `correction`, which is null when unset, plus `source` and a `messages` array. The parser has to let `--set` take two values for the clock. It also has to accept `--set=-7`, so that a negative number is not read as an option.

The tests should fix these points against the simulator. `verify` is silent when the device matches. After the station's timed channel is changed through `send`, `verify` reports exactly that one line. The same run with `--json` and `--port` after the command parses back to one difference at `TimedTx.Channel`. A port number mapped through `[COMM] Port7` in an `--ini` file works with `retrieve`. `config diff` refuses `--port=7` with exit 3. It exits 0 when the sent file and the retrieved one match, even with `--ini` given after the operands. A missing golden file gives exit 3 and its name on standard error.

For JSON, the tests check the key types from `status`, and the exact objects from `check-config` and `clock --set`. They check that `utc --set=-7` reaches the device as `UTC=-7` and that `utc` then reads back as -7 with source Manual Set. A simulator started with an unset clock refuses `check-config` with the TIM message. The test parses the JSON with Qt's document classes, so malformed output fails loudly.